Several end-to-end site tests each repeat the same five lines to set up a throwaway project: a default config with a fixed id and name, saved as velmora-doc.toml in the sandbox repo. That duplication should go. The tests should use the shared project setup so that a change to how projects are created happens in one place.

The status-pages test builds its project by hand. It calls project::new_project_config, sets config.project.id and config.project.name ("Estados {{ x }}"), creates sb.repo and saves the config to velmora-doc.toml. The support header project_fixture.hpp already has make_project(dir, id, name), which does exactly this, and the links tests repeat the same block. So I can include that header and replace the block with a single make_project call on sb.repo with the same id and name.

This test never opens the project to get a working area and never edits the config afterwards, so it does not need the sandbox variant that the roads and site fixtures use. Plain make_project is enough, and its returned config can be ignored. The test's later steps, such as writing config.mts with srcExclude and the docs pages, stay as they are. The test's assertions stay untouched, so it should pass as before. Nothing new needs testing beyond this file still compiling with the added include.